A price sweep over many programmes runs to the end once started. Nothing outside it can see how far it has got, stop it early, or take each solution as it arrives. Today every solution is also held in memory until the whole sweep returns. A window that runs sweeps needs progress, a cancel, and streamed results.

Right now sweep_prices hands each programme to sweep_one. That function solves the first step and resolves the later ones on a single Solver, pushes every Solution into a vector, and returns all of them only at the end. Worker threads pick programmes off an atomic counter, and nothing can reach into that loop from outside. I plan to add an optional SweepControl pointer, defaulting to nullptr so existing callers are unaffected. It holds an atomic stop flag, checked before each step. It holds an atomic solved counter, bumped after each solve, which a UI thread can poll. It also holds an optional on_solution callback that receives (item index, step, solution) in place of storing the result. Because of that, sweep_one now needs the item's index.

I prefer one struct over several separate parameters because a caller sets up and watches all three together. The atomics let a UI thread read and write them without locks, so <atomic> moves into the header. Some edge cases need to be documented. Stopping does not interrupt a solve already under way. A stopped programme returns fewer results than there are steps. The callback runs on the worker thread, in step order for each programme, so the caller has to make its handler safe across threads. Tests should check four things: a nullptr control gives the same results as before; solved ends equal to items × steps; with a callback set, the results stay empty while every (item, step) pair arrives in order; and setting stop beforehand yields empty results.